When I/O profiling is switched on, the timing wrappers around files and the file system hide the new direct file-to-file copy and the batched flushing of many files or folders. Profiled runs should take the same fast paths as normal runs and record how long they take.

The wrapper file and wrapper file system forward each operation to an inner object and record its time under a kind-prefixed name. They do not yet override `copy_from`, `flush_files` or `flush_folders`, so the base versions run. `File::copy_from` is documented to fail with 50, which makes `PackageReader::CopyTo` fall back to copying through its buffer. `flush_files` and `flush_folders` by default open and flush each entry in turn instead of using the backend's cheaper route, such as one syncfs per file system on POSIX. A profiled extraction would therefore measure slower paths than a real one.

Forwarding alone is not enough for `copy_from`. `PosixFile::copy_from` uses `dynamic_cast<PosixFile*>` on the source, and in a profiled run the package reader's file is itself a `TimedFile`. If the source is a `TimedFile`, I unwrap it and pass its inner file; any other source passes through unchanged. I record the elapsed time with the byte count on success, or zero bytes on failure, and return the result as it is so a 50 still triggers the buffered fallback. The two flush methods just forward through `Time`. A test should check that a profiled copy between two wrapped POSIX files takes the direct path and records its bytes, and that batched flushes show up under their own names.